Some lines in the configuration-word comparison code do not follow the project's formatting rules. One is too long, and the arguments of a verify-failure message are wrapped unevenly. The same drift exists across neighbouring sources and tests. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that later edits yield clean, review-friendly changes.

In CompareConfigWords, the anyPresent declaration carries its whole std::any_of call and lambda on one line. That runs past the column limit the formatter enforces. In ConfigMismatchLine, the platform::Format call breaks its argument list early. Text(kTextAddress) sits on the next line even though it fits after VerifyFailedText(). I plan to break the anyPresent initializer before the equals sign, which is how the formatter handles an over-long initializer. I also plan to pull Text(kTextAddress) up so the arguments fill each line greedily. I will not hand-pick other break points, because the point is that a formatter run leaves the file untouched afterwards.

Behaviour must stay identical. The any_of range, the %04X versus %02X choice, and the order of address, buffer and device values in the message stay as they are. Other files get the same treatment at the same time: the PlanAfterConfigWords declaration and its call sites, the include order in a test, and wrapped test expectations. The existing verify-message tests, such as the "Configuration Verify Failed, Address=…, Buffer=…, Device=…" strings, should pass without any change to their expected strings, and that is what proves nothing moved.